The port layer cannot tell callers how much data is still waiting to go out on the line. It also gives them no way to pause for roughly the time the line needs to drain a given amount. Without this, a data send has to block or spin when the line is full. A disconnect during such a pause should end it at once.

Today the port layer offers portWrite, portPrintf and portPutByte, plus the line-error reporting. It has nothing that asks the driver how many bytes are queued and nothing that paces against the line speed. I am adding two small helpers. The first is outputQueueBytes, which asks through TIOCOUTQ and returns 0 when there is no port or the ioctl fails. Pseudo-terminals probably cannot report their queue, so in that case a full line just shows up as a write that waits. The second is waitLineTime. It works out ten bits per byte at s.baudRate, falling back to 115200 when that is zero. It never waits less than 1000 µs, so a fast line does not turn the wait into a busy loop. It sleeps by polling s.writeWake, so a disconnect wakes it at once.

I use poll on the wake descriptor instead of a plain sleep so that teardown is never held up. When writeWake is unset I pass zero descriptors, and the call is just a timed wait. The return value is false only when POLLIN fired. A timeout returns true, and so does a poll error, which is worth keeping in mind. The microseconds are rounded up to whole milliseconds. The header gets matching declarations, and std::max needs <algorithm>. Tests should pin down the 1 ms floor, the 115200 fallback, an early false return when the wake descriptor is signalled, and 0 from the queue query without a port.